When the database selection dialog is used to pick a single database, every row still shows a checkbox, all of them ticked as offered, and the user can tick or untick any of them. Only the highlighted row is actually returned, so the ticks say something different from what will happen. In single-choice use, exactly one row should be chosen: the highlighted row should be the only ticked one and the one returned. Ticking a row should choose it. Unticking the chosen row should not leave nothing chosen. The multi-select behaviour must stay as it is.

Right now `SelectDBPaths` fills the list with every row ticked and makes row 0 current. In the multi-choice branch it collects every row whose `colDBN` box is checked. In the single branch it ignores the boxes. It takes the first selected item, or the first row when there is only one row or nothing is selected. So in single mode the checkboxes are live, all ticked, and meaningless. A user who unticks everything but one row and leaves the highlight elsewhere gets the highlighted row back, not the ticked one. That mismatch is the bug.

I want the dialog itself to know it is in single-choice mode, so it can keep tick, current item and selection as one thing. I'll give `TfrmSelectDBPaths` a mode setter and a private routine that chooses a row. Choosing ticks that row, unticks all others, and makes it current and selected. Two signals drive it. `itemChanged` on `colDBN` chooses the row whose box changed. If that was the chosen row being unticked, choosing it again re-ticks it, so the tick can only move, never vanish. `itemSelectionChanged` chooses the first selected item.

The routine calls `setCheckState` and `setCurrentItem`, and both emit these same signals. So I need a re-entrancy flag, reset with `QScopedValueRollback`. I could hide the checkboxes or swap in radio buttons instead. But the fill function and the multi mode share the widget and its ticked rows. Syncing keeps one widget and one column meaning. `SelectDBPaths` turns the mode on after making row 0 current, so the initial choice is row 0 and the other ticks are cleared.

The return value should come from the dialog. The dialog will expose the chosen row: the first checked one, falling back to row 0, which is null for an empty list. The old selection logic in the single branch then goes away. The header needs a `QTreeWidgetItem` forward declaration, the new public members and the two flags. A test should drive the dialog through the runner in single mode and check each case. Accepting as offered returns row 0. Ticking another row chooses it. Unticking the chosen row keeps it. Highlighting another row chooses it. Ticking one row and then highlighting back returns to the first. In each case exactly one row must be ticked, and it must be the current row and the only selected one. The returned value must match that row.